Test setups that enter several results in a row often call SetTestResult line by line and ignore its return value. If a pairing's game does not exist, the result silently goes nowhere and the test checks the wrong standings. A failed entry should fail the test and name the pair, and the setup should stay short.

SetTestResult finds the game of A against B, enters the code, then calls FillRondeRecs and CalcStand, and returns the game or nullptr. Most test setups call it once per result and drop the return value. Only TieGroep checks it with EXPECT_NE, and it uses its own local struct to do so. Its message would not say which pair failed either. The fix is a shared helper in the test-group code next to SetTestResult. It takes a list of A, B and code for the first cycle, enters each one in turn and runs EXPECT_NE on each, streaming "A - B" so a failure names the pair. It needs gtest included here, and the struct is declared in the header so callers can pass brace lists.

I leave EersteHelft at its default, because every caller I am replacing uses the first cycle. A second-cycle entry still calls SetTestResult directly. The bye-forfeit lines in ByeRowHasStatisticsOnlyWithScoreOrRating carry their own comment and can stay as they are. This setup change does not alter the expected standings, so the existing tests should pass unchanged.